The grey caret inversion creates a brush, selects it into the DC, then restores and deletes it by hand, unlike the newer GDI drawing code elsewhere. If the restore or delete step is ever skipped or reordered, GDI objects leak or stay selected. The cleanup should happen automatically, with the visible inversion unchanged.

In invert, the grey_bitmap branch calls CreateSolidBrush with kGreyCaret, selects the brush into dc, runs PatBlt with PATINVERT, then selects the old object back and calls DeleteObject. The form controls are moving to scoped GDI helpers, so this branch should follow the same pattern. I'll hold the brush in GdiHandle<HBRUSH> and select it through SelectInDc. Both come from platform/gdi_scope.h, which this file does not include yet.

Declaration order matters. The brush is declared before the selection, so at scope exit the selection is undone first and the brush is deleted only once it is no longer selected into the DC. The other controls use a fill-rect helper, but that would not fit here, because PATINVERT blends the pattern with the destination. The memory-DC branch above still does its own SelectObject and DeleteDC. A test should pin down that the caret pixels after inverting are unchanged and that the GDI object count stays flat across repeated inversions.